Nothing keeps a record of what a session has computed. Each calculator shows only its latest result, so to compare an earlier price or bond figure a user has to re-enter the terms and run the calculation again. We want a History window, opened from a new View menu that sits between Advanced and Charts. It should list every result of the session and have its own entry and help topic under Help, like the other windows.

This file is the golden description of the application's shell. The topic namespace gives each window with a help entry its help-context number, in steps of 100. menu_bar lists the menus depth first: a level-1 row for each title, a flag for submenus, and level-2 and level-3 rows for the items. The windows table ties each Window to its form name, its opening menu item, its topic and its help item. Strategy now holds topic 800, the last one. The new window needs a topic, and I want its help entry placed before Strategy Builder.

I'll give history 800 and move strategy to 900. I could instead put history at 900 and leave strategy alone. But the Help menu and the help-file test list topics in menu order, and the numbers have gone up with that order so far, so I renumber. This only works if the shipped help file and the window-rows registration also move Strategy to 900 and put History at 800. The registration has to agree with this table, and the help test checks topic and title pairs against the file.

The View menu goes in as a new level-1 submenu, mnuView with caption "&View", right after the Advanced block and before Charts. Its one item is mnuHistory. mnuHelpHistory goes into Help just before mnuHelpStrategy. The windows table gets a History row that uses frmHistory, mnuHistory, topic::history and mnuHelpHistory. The Qt test on menu-bar titles should now expect File, Advanced, View, Charts, Help. The shipped-help test should require a "History" topic at 800 whose text quotes the History window's captions and messages.